The CLI transcript tests have no way to show a write being cut short. Nothing covers a full disk or a SIGINT or SIGTERM arriving mid-write. We need a transcript-driven test proving that an interrupted or failed write leaves an existing target file intact and leaves no temporary file behind.

Today ToolSession::run takes a line that starts with the program name, "orvex" or "read_tiff", and hands the arguments to runTool or runReadExample. There is no way to ask for a file size limit or a signal. The code that replays a transcript file is expectSession, which is a free function in the command test file, so a new test elsewhere cannot reuse it. I will move expectSession onto ToolSession as a member. The call sites become session.expectSession(...). A separate safe-writing test then only has to prepare its inputs and name the "safewriting" group. The behaviour stays the same: keepInputs, "# " comments kept, and chained keepInputs after each command.

For interruptions I am adding a bracketed prefix that run recognises, such as "[file size limit N] " or "[SIGINT while writing] " (SIGTERM too). I chose this over new parameters because the cause then shows up in the transcript the test checks. run parses the prefix into a Stop and passes it to runTool. runTool probably needs updating to accept it. The header comment should describe this prefix. The test should pin down that the target keeps its bytes and that no "+ " file line appears.